The tests spell negative infinity with the C `INFINITY` macro, which comes from the C math header and is a float constant rather than a typed C++ double. This works only if some header happens to pull it in. The tests should express infinity in portable, standard C++ so they compile reliably and keep the intended double type.

In the step-values table of the extended-arithmetic test, the row "beyond the largest double" expects `{-INFINITY}`. That is the result of stepping from -0x1.ffffffffffffp+1023 by -0x1.0000000000001p+1010. The value-format test does the same in its list of values to format. `INFINITY` is a macro from the C math header, and this file includes neither it nor `<cmath>` explicitly. It probably compiles only because another header brings it in. The macro is also a float expression that gets converted implicitly.

I want `-std::numeric_limits<double>::infinity()`, which names the exact type the rows hold. That means adding `<limits>` to the include list, which is alphabetical, so it goes between `<cstdio>` and `<optional>`. Including `<cmath>` and keeping the macro would also work, but `numeric_limits` is the idiomatic C++ form and makes the type explicit. The other test file needs the same replacement, and it needs a look to confirm it includes `<limits>`. The expected values themselves stay the same, so the existing assertions already cover this once the tests compile.